When a user codifies a file today, the only way to protect it is with a password. That rules out the case where the file is meant for particular people who already have age public keys, such as colleagues on a team. The password box should offer a way to protect the file for a list of people's keys in place of a password. The list should be remembered from one time to the next. Cancelling that list should return the user to the password box, not abandon the whole operation.

Right now WindowHost::AskPassword asks the password box once. When protecting, it reads the stored format choice with form::StoredFormatChoice. It passes that in, records the chosen format into chosen_, and stores the format if it is new or has changed. It then converts the typed QString to a UTF-8 std::string and zeroes the intermediate buffer and the QString. There is no path that leads anywhere except a password, so people's keys cannot be used as the target.

The password box is gaining an optional forPeople out-parameter. When it is given, a "For people's keys…" button appears, sets the flag, and accepts the dialog. On the host side I pass &forPeople only when protecting; opening never offers it. When the flag comes back set, I wipe whatever the line held, since it is not used. Then I open PeopleBox::Ask with store_ and runDialog_. The store is passed so the list can be kept, and the dialog runner is probably passed so a file of public keys can be chosen through the same testable runner. If the user cancels the people box, I loop back and show the password box again. That is why the whole body moves into a for(;;), and the stored format is re-read on each pass. On success I set chosen_ to jobs::Format::Age, because people's keys only make sense for age. I return an empty string, and the caller reads the recipients from people_. I reset people_ at the start of each call so a list from an earlier job does not leak into a password job.

Some edge cases. Cancelling the password box still returns nullopt. The format store is skipped on the people path, so choosing people does not overwrite the remembered format. Returning an empty string is a signal, so the callers that consume AskPassword will need a look. They must check people_ before treating the empty string as a password.

Other pieces need work too: the PeopleBox widget itself, the new note text for the button, and tab order in the password box. The snapshot tool also has to call the new signature with an optional format. The test should drive the whole flow. It should click ForPeoplesKeys and check that the people box shows the list kept from last time. It should then add people from a chosen key file, make and add the user's own key, and check that the output opens with each person's key and that the list is stored.